The command-line tests do not yet cover the new `station` and `results` commands. Usage mistakes on those commands need to exit with 64 and a clear message. Examples are a missing `--port`, a port named twice, a mode that downloads no binary image, and a `--since` value that is not a time. A station also needs to refuse to start before it opens any port if any run would fail anyway. That covers an unreadable image, a results database it cannot create, a bad or missing flash.txt, and a missing bootstrap file. A results database written by a newer schema version must be refused by both commands, not read or overwritten.

The bad-command-line test file checks the `flash` command's usage errors through `expectAll`, a table of command line, exit status and message. The `station` and `results` commands exist now, but nothing here tests how they reject bad input. I'm adding four rows to the usage table: `station` with no port, and `-p 1 -p COM1`, which should give "port COM1 is given twice" just as `flash` does. The other two are `station` with `--mode ogm`, which should say the mode downloads no binary image, and `results --since 8x`, which should say `--since` takes a date and time. All of these exit 64.

The second test is about checking everything up front. A station runs many sessions, so a problem that every run would hit should stop it before any port is opened. For the port I pass the examples' flash.txt, because it is an existing file and so passes as a "device". The cases are these. A `--bin` naming a file that does not exist exits 66 with "cannot read the binary image", and a results path in a directory that does not exist exits 66 with "cannot record runs in". A `-C` directory whose flash.txt is corrupt exits 2 and names FLASH DESCRIPTION. An empty `-C` directory exits 2 with "The file flash.txt not found". A directory that holds only a valid flash.txt exits 5 because dwl87.spm is missing. These statuses should match what `flash` reports for the same faults, and I need to check that the message texts match the loader exactly.

For the schema check I create the database directly with sqlite3, which means this file needs the sqlite3 header. I set `PRAGMA user_version = 2` and expect both `results --db` and `station --results` to exit 66 with "schema version 2 is newer". Building the file by hand is better than relying on some future version of the tool, because it pins down the exact version number the code compares against.

The path of the `--results` directory check has to be one that no earlier check in `station` would catch. That is why each case varies a single fault and keeps the other options valid. I also have to make sure the test target links sqlite3.